When a trigger switch waits on a lock that another connection holds in an open transaction, the status line says the server is not answering, as if it had stopped. And if the other user commits and the switch finishes, that "not answering" message stays on the line even though the server did answer. The status line should mention that the server may be waiting on another connection's transaction. Once the wait ends normally, it should say that the server answered and after how many seconds. This gives users a correct picture instead of a stale alarm.

Right now `ServerWait::Watch` keeps track of how long the current request has gone without a reply. Once that reaches `SilenceShownAfter`, it reports "O servidor não responde há %1 s" and records the shown second count in `silentShown_`. `Ended` never touches the line. A wait that ends successfully therefore leaves the silence message on screen. The existing test in the ServerFailure suite holds LENTO with `ALTER TRIGGER LENTO INACTIVE` in an open transaction on a second connection. It only covers the "Parar" path, so nothing catches the stale message when the other user commits.

In `Ended`, if a silence message was shown (`silentShown_ > 0`) and the wait was neither abandoned nor stopped (`!abandoned_ && !stoppedAt_`), I report "O servidor respondeu depois de %1 s." Then I reset `silentShown_` to 0 so the next request starts clean. The stop and abandon paths presumably write their own messages, and I don't want to overwrite those. I'm also broadening the wording in `Watch`: from the client, a lock held by another connection looks the same as a stopped server, so the message lists busy, stopped, or waiting on another connection's transaction. The message that follows depends on `silentShown_` being above zero. A wait that never passed the threshold, or that ended within the first second, reports nothing, which seems right.

For the tests, the open-transaction setup is needed twice, so I move it into a fixture derived from ServerFailure. That fixture creates A_PRIMEIRA, opens `other`, and runs the ALTER inside a transaction kept alive as a member. The transaction becomes a `unique_ptr` because a `TSQLTransaction` has to be built after `other` is open, and a timer lambda has to reach it later to commit. The existing "Parar" test then keeps only its body.

The new test lowers `SilenceShownAfter` to 500 ms so the silence message is shown before the other user's commit, which fires at 1500 ms. It clicks `btnDesabilitarTrigger` and checks that `lblStatus` begins with "O servidor respondeu depois de". That pins down that the message is replaced once a silence message was shown.